Received packets and blocks in the AVT receive path pass around as raw malloc'd pointers, with "the callee frees it" written only in comments. Every error return must remember to free, and a slip leaks or double-frees. Buffer ownership should follow the data through read, validation and callback, with no manual frees.

Today the read task declares a raw uint8_t* packet, has handle->ops.read fill it, and hands that pointer plus its length to avt_exec_callback. That call takes ownership by convention. Inside it, every rejection path (zero block count, bad length, bad check value, bad checksum) calls std::free by hand. On success, the packet or its per-block copies go to a callback that must free them itself. The callback also gets form, pointer and length as separate arguments. This is easy to get wrong.

I'm switching the whole chain to an owning avt_blk_ptr. The read op fills one, avt_exec_callback takes it by value, and the callback receives an avt_blk built by avt_blk_make. Ownership is then enforced by the type, and the early returns drop their frees. In this loop I only need to change the local's type and std::move it into avt_exec_callback, which means including <utility>. The nullptr check and avt_rate_add(length) stay. Every read op implementation and every callback, including the fuzz harnesses, has to change to match. Tests should pin down that rejected packets are released and that valid blocks reach the callback intact.